When a page in the sign-in window sends the callback address with our custom scheme in a different letter case, the navigation is silently dropped. The account stays linked and a revoke or sign-in result is lost. Schemes are case-insensitive, so such callbacks should be claimed and handed over once, never opened in the default browser.

Right now acceptNavigationRequest in OWQuorvaneAuthWebPage has an explicit guard for this case. It compares url.scheme() case-insensitively with OWQuorvaneAuthProtocol::schemeName(clientID) and returns false, with a comment saying such a URL is neither claimed nor loaded. That follows the old rule that only the exact-case callback counts. The result is that a hub page doing location.href = "QUORV…://oauth/revoked" does nothing at all: the controller never hears about it, and the user still looks linked.

I'm removing the guard rather than normalising the URL myself. With the guard gone, the navigation goes on to the engine, and the installed scheme handler and canInitWithRequest decide whether to claim it. I'm also registering the scheme in ensureProfile exactly as schemeName returns it, dropping the extra toLower. The claim must still happen only once, even if the engine asks about the same address more than once. I still need to check that the code after the guard, which the status page and service-site conditions lead into, leaves this scheme to the engine and does not send it to the default browser. A test should drive an uppercase callback through the page and assert four things: the unlinked page appears, exactly one OAuth-changed notification fires, nothing is opened externally, and a look-alike https address is not claimed.